On the axle data grid, typing a word that is not an axle type, such as "Singel" or "Quad", into a type cell is accepted as typed. That row then silently counts as no axle. Such a word should be refused with the usual "Please select item from the list" message, and the old type should stay. A key typed on a filled type cell should replace the cell's text, so the completion letters also work on rows that are already filled.

Today `ValidateAxleType` does its work in one piece for a standalone combo. It checks the text with `calc::AxleTypeCode`, shows the "Please select item from the list" message titled "List", empties the box, queues focus back and sets cancel. The grid's `onBeforeColumnUpdate` only completes the text and then calls the generic validate, so an unknown word gets stored. The grid cannot reuse `ValidateAxleType`, because that works on a combo and empties it. In the grid I want the edit cancelled and the old value kept instead. So I'll pull the check and the message out into `RefuseAxleType(const QString&)`, which returns true when it refuses. Empty text and the three known words pass without a message. `ValidateAxleType` keeps its behaviour by calling it, and the header needs a `QString` forward declaration.

In the grid, the refusal applies only to the type column, and only after completion, so "s" still becomes "Single". For the key that opens the editor to replace the text, the delegate probably needs to select all in the combo's line edit. Tests should check that "Singel" on a new row shows one message and leaves the cell empty with RE18 at 0. They should also check that, on a filled Tridem row, letters and whole words replace it, while "Quad" or "Tridems" keeps Tridem and its ESAL.